The main window has no way to see what happened during jobs and calculator operations. Users want a log pane they can open and close from the View menu, hidden by default, and a way to save that log as a text file. A related annoyance: while a transfer or other operation runs, resting the mouse on a toolbar button or menu item replaces the status bar's progress texts with that button's prompt. Users then lose track of what the link is doing. The status texts should stay visible while work is in progress.

Today CMainFrame builds its actions, menus, toolbar, status bar and panes, and its Command enum ends at NewFolder. SetMessageText only sets the message pane's label. QMainWindow's default handling of StatusTip events shows a temporary message that covers the message pane, and nothing here stops that while an operation runs. So a hovered button's prompt can hide the link's texts until the mouse moves away.

For the log I add a dock widget that reads from ctx_.log. It sits in the bottom area and starts hidden. I build it in a CreateLogDock step that runs after CreateActions and before CreateMenus, because the menu needs both entries. For showing and hiding, I reuse the dock's own toggleViewAction as Command::Log instead of adding a separate checkable action. Its checked state then follows the dock even when the user closes it with the title bar button. I give it a text, a status tip and a tooltip. SaveLog is an ordinary command in kCommands, connected to the dock's save slot. Both go in the View menu after a separator. I also add a logDock() accessor so tests can reach the pane.

For the status bar I override event() and swallow QEvent::StatusTip while boundary_.Busy() or ctx_.JobRunning is true. This covers every button and menu item at once, so I don't have to touch each action's tip. SetMessageText also clears any temporary message, so a prompt already showing can't hide new text. Tests should check three things: the log action starts unchecked and the dock starts hidden; triggering the action shows the dock; and while a job is running a StatusTip event does not change the status bar's current message.